The text search window needs two cursors over its result: one the window moves and one the grid reads to paint. Today it gets them by running the same SELECT twice, which repeats the work and can return two different results. Both cursors should come from one run of the query, move independently, and keep the rows after either one is released.

runQuery parses the SELECT and builds a RowStore. resultCursor then registers it as a temporary table in ResultFileSystem, opens one read-only cursor and removes the table path. The cursor keeps the rows alive after that. The only way to get a second cursor is to call query again, which runs the whole SELECT again, so TextSearchWindow::search does twice the work and risks a reader that disagrees with m_result. I'll change runQuery to take a count and return a vector of cursors. All of them are opened on the same registered name before the path is removed. If an open throws partway, the catch still removes the path and rethrows, so the temporary entry doesn't linger.

Since runQuery's header now requires params and a count, its callers have to change. Database::query asks for 1 and takes the front element. A new queryTwice returns a pair for the window. The fuzzer should go through db->query rather than calling runQuery directly. The test should open two cursors, put one on the first row and the other on the last, then reset one and check that the other still walks all four rows in order.